The console host applies its own line-ending cleanup to message text before printing, so console output can differ from what other hosts show for the same message. Messages should reach every host with the same text, and the console should print them unchanged.

Right now ConsoleHost::showMessage finishes any progress line and then prints "title: text" to m_errors, but first runs the text through withPlainLineEnds. That helper walks the string and drops the carriage return from every "\r\n" pair. A lone '\r' is left alone, so the cleanup is only partial anyway. The real issue is where it lives: it is a console-only fix for how messages are built, so any other consumer of run::Message still gets the Windows-style endings.

I want one place that normalizes line endings, probably where messages are created, and hosts that simply show message.text as given. So I drop the helper and the call, and print message.title and message.text directly. I still need to look at the code that builds messages and make sure it emits plain "\n" before doing this, or the console will start showing stray '\r'. A test should check that a message containing "\n" is printed byte-for-byte, and that the message producer itself never yields "\r\n".